Training, evaluating and resuming each need a row's target: its class for a classifier, or its numbers for numeric targets. They should all read it the same way. A row whose target cell is empty or NA should be left out. A class the model has never seen, or text in a numeric target, should stop with an error that names the file, line, column and value. This matters because a model would otherwise be trained and scored on rows chosen by different rules, and a bad cell could pass unnoticed or give an unhelpful message.

Each path that needs targets (fitting, evaluation, resuming) probably turns a row's class or numbers into what the network takes with its own loop. That invites drift: one path might skip a missing cell, another might treat it as an error, another might search the class list linearly, and their messages might differ. I want one reader that all three use, so the rule is written and tested once.

I will build a small reader from the model, the table and the column map. The constructor builds a string-to-index map from the model's classes once, so each row costs one hash lookup rather than a scan. Read(row) returns an optional index. For a classifier it returns the output unit of the row's class. For numeric targets it returns 0, and it returns nothing when a target cell is missing. I could have returned a bool for numeric targets and an index for classes. One optional type is simpler, because callers only ask "use this row, and with which unit". The reader holds references to the model, table and map, so it must not outlive them. Every caller needs to build it next to the table it reads.

There are two edge cases in the numeric branch. It walks every target column, and text in any of them throws, even when another target in the same row is missing. A cell holding text is a data mistake and should not be hidden by skipping the row. Missing and NA cells both make the row absent. For classes, a missing cell gives nothing, and an unknown value throws DataError with the table's Where location and the quoted value.

The test should pin all of this down on small fitted models. I will fit a classifier on classes b and a; its first class is a, so b reads as 1 and a as 0. I will also fit a two-target numeric model on x,y,t. The new rows cover the following cases:
- a known class
- an empty class cell
- an unknown class 'c'
- full numbers
- an empty y
- t as NA
- y as 'w'

The two errors should read exactly "new.csv line 5, column 2 (kind): the model knows no class 'c'" and "new.csv line 5, column 2 (y): 'w' is not a number".

While I am in this file, the test that builds a price table inline should use a shared test::PriceTable helper. The data-command tests need the same table for the SVG learning-curve cases. The header also needs unordered_map included, this test file needs optional, and the callers in fit, evaluate and resume still need switching to the reader.